Today nothing checks the menus' access keys, the underlined letters used with Alt. A shown item in the menu bar or in one of its menus can lack an access key. Two items in the same menu can also share one, so pressing it does not reach the item the author means. Authors who work from the keyboard need every shown item to be reachable this way. The existing keys test should also catch these mistakes in the main window and in every editor.

The test EachCommandKeyTriggersItsOwnCommandOnly already runs a checkKeys lambda on the main window, before and after a kiosk system opens, and on editors of each page type. It checks shortcuts only: every shown, enabled command's key triggers that command alone, hidden or disabled ones trigger nothing, and no two commands share a key. Mnemonics in item texts go unchecked, so a missing "&" or two items with the same letter in one menu would pass. I am extending checkKeys rather than adding a separate test because it already visits every window that matters.

Mnemonics only need to be unique within one menu, so a single window-wide table would be wrong. I will build a list holding the menu bar plus the menu of each of its actions, and keep a fresh QHash from key to item text per menu. Separators and invisible items are skipped, but disabled ones are not, since their letters still take up space. QKeySequence::mnemonic gives me the key. If it is empty, I expect a failure that names the item. A null key must not be recorded as a clash, or every item without a key after the first would report a spurious duplicate. The failure message names both items sharing a letter. I should probably confirm that every menu-bar action has a menu, because a null menu would crash the loop. Menus whose current item texts break the rule will need fixing in their own code.